Resolving a local branch's upstream still goes through libgit2's per-branch lookup when computing ahead/behind tracking, reading a branch's upstream, and setting up tracking. In repositories with large configuration this lookup is slow. These paths should be as fast as the branch listing and give the same answer libgit2 gives.

Right now `tracking` looks up the local branch and calls `git_branch_upstream` to find its upstream ref. The branch listing already found this to be costly. libgit2 takes a snapshot of the whole configuration and opens the remote again for every query. Its remote lookup also matches every configuration entry against URL rewriting patterns, which the listing's own comment puts at about 100 ms with 3,000 entries. The listing avoids this with its private `UpstreamTable`, which applies libgit2's rules directly: the last branch.<name>.remote and .merge values, "." for a local upstream, and otherwise the first fetch refspec whose source matches.

I will move that logic into a shared header with a single-branch entry point, `branchUpstream(repo, branch)`, that returns an empty `Reference` when there is no upstream. This file, `readUpstream` and `trackIfMissing` then call it in place of `git_branch_upstream`. Copying the logic into each caller would let the copies drift apart, and keeping libgit2's call here would keep the slow path. Tests should pin down that `branchUpstream` gives the same answer as libgit2 for these cases: no config, a "." upstream, a merge ref that no refspec matches, and an upstream ref that is missing. They should also check that `tracking` still returns nullopt when there is no upstream.